Recursion protection for native functions is currently opt-in: each definition has to wrap its impl, and a function that misses the wrapper can recurse without limit. The bound should apply to every native function automatically, so individual definitions cannot leave it out.

Right now each FunctionDef in the call and options parts sets its impl to a recursion_checked<...> wrapper taken from glue/recursion.hpp. Native functions reach each other through module attributes, so a user who rebinds one of them can close a cycle that has no Python frame in it, and the interpreter's own depth counter never fires. The wrapper only protects the functions that remember to use it. I'd rather count depth once, in invoke(), around the f->def->impl call: enter with Py_EnterRecursiveCall, leave on both the normal return and the exception path, and return nullptr when the limit is hit. That covers every native function, current and future.

Once that is in place, the per-definition wrappers are redundant and would double-count depth. So every recursion_checked<...> goes back to the plain function, and the glue/recursion.hpp includes go as well. Other files may still use it, so I'll search before deleting the header. A test should rebind two module functions so they call each other, check that the result is RecursionError and not a crash, and check that a normal call afterwards still works.